Two shutdown races in the job pool need fixing. A job added while the pool is stopping can pass the stopped check, find no worker and stay "queued" forever. Waiting for the workers can also run from two threads at once, the entry and the agent's destructor. add() should either refuse a job or run it, and waiting should be safe from several threads.

Today add() checks stopping_ under q_mu_ and then releases it. It registers the job under reg_mu_ and only later takes q_mu_ again to push onto queue_. If stop() sets stopping_ and the workers drain and exit inside that gap, the job lands in a queue nobody reads. The fix is to hold q_mu_ from the check through the push. That puts the registry lock inside the queue lock, so the order has to be fixed as queue lock, then registry lock. Other places that take both locks still need a look to confirm none takes them the other way.

join() walks workers_ and calls joinable() then join() with no lock. Two concurrent callers can both see a thread as joinable, and the second join() misbehaves. I give join() its own join_mu_ rather than reusing q_mu_, because workers need q_mu_ to finish and holding it while joining could deadlock. A test should call add() racing stop() and check that every id either threw or reached a finished state, and call join() from two threads at once.